The player's MPRIS interface only understands local files. An internet radio station given to it as an http or https address through OpenUri is ignored. Even if a station were playing, the desktop sound menus would show only the row's name. They would not show the song the station announces, and they could try to seek in a stream that has no length. I want stations opened over MPRIS to be added and played. While a station plays, its current song should show as artist and title and update as it changes. It should not offer seeking, so that desktop controls behave sensibly for radio.

Today OpenUri turns the URI into a local path with LocalPathOf. Anything that is not file: comes back empty and is dropped, so a station address never reaches OpenPaths. Metadata reports the loaded track's tag title, or the row name if there is none, and puts a file URL in xesam:url. Nothing looks at what a station says it is playing. The model already tracks station words, meaning the station name and the song. I also plan to signal when a station renames its row and when its words change. MprisPlayer does not react to either yet.

The plan is to use the track-path helper that the command line and drops use, TrackPathOf. It accepts local files and http(s) stations, so MPRIS opens exactly what "Открыть" opens, and it needs no scheme check of its own. For xesam:url I will use UrlOfTrack, so a station reports its own address rather than a mangled file URL. For the song I am adding a small SongOf that splits at the first " - " into artist and title. This follows the common "Artist - Title" convention of stream titles. Splitting at the first dash keeps "Песня - Ремикс" whole as the title. With no dash the whole text becomes the title and there is no artist. I override the tag details only when a station is loaded and the song is non-empty. With an empty song the title falls back to the row name, which the station may have renamed to its own name. So I connect TrackRenamed to refresh m_loaded.name when the renamed index is the one heard, and StationWordsChanged to NoticeChange so a PropertiesChanged goes out.

Seeking needs no new rule if CanSeek and the seek methods already depend on a known length. A station's length is 0, so CanSeek should read false and mpris:length is left out, because it is only inserted when Length() is positive. SetPosition already limits itself to the track's length. I still need to check that the relative Seek path refuses to seek when there is no length, rather than assuming it.

Edge cases: a song with only a dash and whitespace around it, which is why both parts are trimmed. A song that clears back to empty, where the artist must disappear rather than stay from the previous song. Cyrillic text through fromStdString. A rename of a row other than the one loaded, which must not touch the shown name. The header comment and the OpenUri comment should be updated to describe stations.

For tests, the existing PropertiesChanged test builds a playerctl --follow reader inline as a lambda. A second test needs the same reader with a different format, so I am moving it into a small Follower class. Its destructor kills the process, which also cleans up when an ASSERT returns early. The new test opens the station with playerctl open and checks that CanSeek is false and that the metadata shows the last path part as title, the address as url and an empty length. It then drives the station words through several Ticks. A split song should arrive as "Артист|Песня - Ремикс", a song without a dash as title only, and a cleared song as the station's name with no artist. Finally it asks playerctl to set and shift the position. It checks that AudioSetPosition is never called, that the stream was created from the station address, and that the status still reads "Играю".

Other tests need changes as well. The command-line and drop tests now treat an https URL as a station, so the drop test that expects a refusal has to use ftp instead. The second-launch test should show that a station address passed to the second instance arrives in the first instance's playlist.